The monitor loop decides whether to pause between rounds of receives by its own fixed rule: a stream above a hard-coded rate, measured once per look, gets a fixed pause. That rule ignores what the pacer already knows: how large the receive queue is, what each datagram costs it, how many datagrams one receive can take, and when a pause is worth its wake-up. The loop can therefore pause long enough to fill a small queue, or pause when there is nothing to gather. The loop should size and judge its pauses by the same rules the pacer uses.

The pacer keeps its rules to itself today. In its anonymous namespace it holds the threshold that a pause must be expected to gather at least 2.0 datagrams, the 832-byte overhead it charges each queued datagram, the 212992-byte queue assumed when the system gives no size, and a helper, longest_pause_us, that takes a whole pace_state. pace_start halves the queue size inline to get the pacer's share. The loop knows none of this. It uses paced_per_us of 0.004 and a pause_us of 1000, and it sets its paced flag once per look from a count of datagrams taken since the last one.

That is why the loop and the pacer can disagree. The loop's pause does not depend on the queue, so a fast stream on a small queue can overflow it during a 1000 µs pause. I want the loop to carry the smallest receive queue granted and a round of what it took, with count, bytes, the most taken from one socket and whether a socket was left holding datagrams. It should then judge its pause by the pacer's own rules.

I could copy the constants into the loop, but two copies of 832 and 2.0 would drift apart. I could also give the loop a full pace_state, but the header says its fields are the pacer's own, and the loop's round is a different measurement. So I am moving the worth-a-pause threshold and the per-datagram cost into the header under pace_-prefixed names. I am also exposing two plain-value functions: one that gives the share of a queue a pause may fill, and one that gives the longest pause from a rate, a per-datagram byte cost and a queue share. The pacer calls them with its own fields, which keeps its arithmetic as it is now. The assumed default queue size stays private, because only the share function needs it.

For edge cases, a queue size of zero or less means the system did not say, and the share falls back to half the assumed default. The longest-pause function divides by the rate and by rate times bytes, so callers must check for a positive rate first. The pacer already does that in pace_when_dry, and the loop has to do the same. Both bounds matter: for small datagrams on a large queue the pace_gather_most count limits the pause, and for large datagrams the queue share does.

Around this, the loop includes the pacer's header. take_ready stops returning a count and fills the round instead, noting left_behind when one socket yields at least as many datagrams as one receive may take. loop_pace drops taken, measured_us and paced for the queue size and the round. The per-look measurement in look_when_due goes away. The rest of the loop's pacing still needs writing and checking against these rules.

Tests should pin down that the share of zero is half the assumed default and that a positive size is simply halved. They should check that the longest pause is the smaller of pace_gather_most over the rate and the share over rate times bytes, with a case for each bound. The existing pacer tests should pass unchanged, since its pauses and write-outs keep the same thresholds.